The SQL the reports and commands run is scattered across many classes. The renewal differences query and its title sit in their own class, and small count and version queries are written inline where they are used. Gather each module's SQL text into its query collection and each report's titles into its texts collection, so the statements can be found and checked in one place. The reports must produce exactly the same results as before.

Today RenewalDifferences builds the renewal comparison SQL through its query(from, to) method and supplies the report title through a static title(). ReportRunner joins that query itself, sends it to the debug log and opens it. The report test does the same joining, and CommandTarget and MaintenanceCommands each embed their own count or version statement. I am moving the renewal SQL into ReportQueries as renewalDifferences(collNr, collVolgNr, verzType, from, to), moving the title into ReportTexts as renewalTitle, and naming the small statements as constants such as CollectivityCount. I choose existing collections over a new shared helper because ReportQueries already holds the selection and correction queries, and ReportTexts already holds report wording. ReportRunner switches to an ExportData method that opens the renewal differences directly. Whether the debug logging survives there still needs a look.

In this test fixture, the renewal helper calls ReportQueries::renewalDifferences with the same arguments, 12, 1 and 2, and joins the result with "\r\n" as before. The title check uses ReportTexts::renewalTitle. The header now includes ReportTexts.h in place of RenewalDifferences.h. The expected title string and the golden output must stay exactly the same, which shows that the query and wording moved without any change in behaviour. The rows are still sorted, because the union comes back in no fixed order.